The grid-locator length check used before calculating counts UTF-16 units rather than characters. A pasted grid that the field trims to six characters can be rejected if one of them lies outside the basic plane. Grid length should mean characters, whatever the encoding, for both the far and near locations.

Both CalcButton_Action and ReCalcMyData_Action accept a grid only when FarGRID or MyGRID's text().size() is 4 or 6. That is a QString size, so it counts UTF-16 code units. The paste handling appears to keep six characters. A character outside the basic plane takes two units, so "IO91📡w" shows as six characters but measures seven and is refused. Meanwhile the conversion runs on text(...), probably a byte string. So the check and the conversion look at different representations, and neither counts characters.

I'll put the rule in one Convertions helper, isGridLength, and give it the same text(...) string that GRIDtoDD receives. It counts characters, not bytes or units, and both call sites use it. A naive byte count would wrongly accept "FNé", which is three characters in four bytes. So tests should show that it is rejected with the grid message, and that "FN4é" is accepted and converted. The paste case needs a row with a non-BMP character, checking the trimmed text and that the caret sits at the end. The existing cases still need to pass: five characters, an empty grid, and lower case.